The two-windows-in-one-host tests assume X11 behaviour: the plug-in's windows run only on the loops the host lends them. On Windows the host's message loop already serves every window on its thread, so the scenario does not apply there. These tests should run only on X11 platforms.

The test file opens two plug-in windows in one host and closes them in each order, for VST3 and for CLAP. Its header comment explains the point: under JUCE, a plug-in's windows are driven by loops the host lends. The VST3 wrapper used to stall until some window opened. The CLAP wrapper has each instance's host serve JUCE's loop, so only the host of the window left open keeps turning it. That whole model is X11-specific. On Windows the host's message loop pumps every window on its thread, so these tests don't check anything meaningful there, and they probably rely on X11-only helpers such as `HostedEditor` and `WindowInput`.

I'll wrap everything after the includes, from the `using namespace` through the `INSTANTIATE_TEST_SUITE_P`, in `#if ! JUCE_WINDOWS`. I'll also add a note to the header comment saying why. Keeping the includes outside the guard is fine as long as those headers compile on Windows. That still needs a check, along with the build files, in case this source should simply be left out of the Windows build instead.